The acquisition tests have grown repetitive and slow. Each file lists its test-support names one by one and still qualifies many of them in full. The input-thread tests repeat the same "wait until the buffer is unlocked, then take the lock" steps. The file-pipeline suite starts a whole pipeline just to check a tone, and then starts four more to check stopping. I want these tests shorter and cheaper to run, with the same coverage: the tone's peak column and level histories are still checked, and every stop state still ends all threads within a second.

The input-thread file imports a few acqtest names with using-declarations and writes the rest in full: acqtest::CScriptedBackend, acqtest::SScript, acqtest::STraceMark, acqtest::WriteRamp, acqtest::CTempDir, acqtest::Wav, acqtest::Tone, acqtest::CPipelineHarness. It also includes <atomic> and <utility> and brings in std::chrono_literals itself. I'll switch to a single using namespace acqtest, as the sibling test files are doing, and drop the qualifiers. The chrono literals still have to resolve after that. The capture-device tests keep using 10ms and 50ms without their own chrono using, so acqtest probably makes them visible, but I'll confirm that when this file compiles. Before I remove <atomic> and <utility>, I need to check that nothing in the file still depends on them.

In the fixture, two tests do the same three things. They wait for !m_script->ring->IsLocked(), take the lock with LockChunk into four separate members, and later pass those to UnlockChunk. I'll fold the wait and the lock into one fixture helper that returns false if either step fails. I'll replace the four members with two small arrays, m_p[2] and m_s[2], matching how the capture-device test now holds its lock regions. The opposite case is WaitUntilLocked. It wraps a one-line Eventually and is called from a single test, so I'll inline it there. The sequence numbers then sit next to the comment that explains them.

In the failed-lock test, the STraceMark will now be taken before the helper waits for the unlock rather than after. That is harmless. No chunk is written between the Take and the held lock, so the input thread has nothing to try to lock, and the expectation that the "Couldn't get sound buffer lock" line appears exactly once still holds.

The bigger gain is in FilePipeline. AToneFromTheFilePeaksInItsColumnAndFillsTheLevelHistories starts a CPipelineHarness, waits for three blocks, checks the peak column and the level bounds, and then checks StopsWithin(1000ms). StopEndsAllThreadsWithinASecondInEveryState already starts a pipeline on the same tone file in its first case. I'll merge the two tests. In the case with a source that isn't paused, the loop first waits for three blocks and checks the tone, then goes on to the existing stop check. Since that case no longer stops immediately, "right after the start" stops being an accurate label, so I'll call it "running". The paused cases keep their own wait for one block. The case without a source skips the tone check because there is nothing to analyse. With InitOn gone, each case builds its path and calls InitCapture directly, comparing the result with c.source. A SCOPED_TRACE(max) nested inside SCOPED_TRACE(c.state) would be noisy, so I'll stream max onto each expectation. The comment about the half-sample-period bound moves up to the test's header comment. The bounds themselves stay as they are: lowest - 1e-9, highest + 1e-9, and the extra 2.0 / 32767.0 slack on the negative side.

The other files get the same treatment. The WAV tests move to the namespace import and fold their missing-file checks into the main loop. The real-capture tone test merges into the broken-server test, which already checks the peak column of its private server, and it gains the 0.5 level check.

After the change, the tests should still pin down the same facts: a tone peaks in its own column, the newest level histories stay within the computed bounds, every stop state ends within a second, a failed lock is traced once without putting a block, and recording gets every frame once, in order.